Part track names are trimmed so that the name plus its suffix fits the file's text limit. The suffix is measured with the toolkit's UTF-8 converter, while the writers encode text another way. The two can disagree, so the budget may not match what gets written. Measure the suffix exactly as the file writer encodes it.

Right now `partTrackName` sizes the suffix with `suffix.utf8_str().length()`. It subtracts that from `QvlFile::kMaxTextBytes`, clamps the room at zero, cuts the source name to that room, appends the suffix and passes the result through `QvlFile::fittedText`. The QVL checks in `fits` already count bytes with the same encoder that `ByteWriter::utf8String` uses. That encoder is now shared from platform/Utf8Text.h, where `utf8Bytes` turns a lone surrogate into U+FFFD. The toolkit converter may handle such a string differently, perhaps giving an empty buffer or a different length. If so, the suffix budget here goes wrong.

I switch this one measurement to `utf8Bytes(suffix).size()`. I leave `cutToUtf8Bytes` alone, though it deserves a check that it counts the same way. `fittedText` stays the final guard. A test should use a suffix that holds a lone surrogate and check that the name's encoded size never goes over `kMaxTextBytes`.